Some test sources do not match the project's formatting style. In places an empty retry-loop body over `waitpid` is spread across two lines, and some expectation lines run past the column limit. The formatter flags these files and reviewers see noise. They should be brought into line so that a formatting check passes cleanly, with no change in behaviour.

In this test file, the loop that reaps the child in `runWithoutPermission` retries `waitpid` while it fails with `EINTR`, and its empty body is written as braces on two lines. The style used elsewhere puts an empty body on the same line as `{ }`. The vendor check in `IdsWiderThanSixteenBitsAreNotTakenForTheKeypads` is one long `EXPECT_NE` with its streamed `match.mismatch`, and it overruns the column limit. The same two patterns appear in other test files: another `waitpid` loop, long `EXPECT_NE` calls, and long range-for initializer lists. One header also has its includes out of order, with `cstring` before `cstdlib`. So this is one formatting pass over all of them, not a fix in just one file.

I keep it purely mechanical. I collapse the empty loop body to one line, and I wrap the long expectation by moving the `<< match.mismatch` onto a continuation line. I don't touch the conditions or the strings, so the `EINTR` retry and the message texts being searched stay byte-for-byte the same. There is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs.